The end-to-end tests over JACK set a process-wide timer factory on the main editor window. They must remember to clear it in teardown, and only the main window's timers are actually swapped. The test clock should be handed in when the program starts up, so that no global is left behind between tests. The tests should also read the received-parameter queue from the running session state, not from module statics.

Right now the fixture's SetUp calls EditX::setTimerFactory with a lambda that builds a ManualTimer on the test clock. It then calls App::startUp() and relies on TearDown calling EditX::setTimerFactory({}) to undo that. It is a global set as a side effect. If a test aborts between the two calls, or a new fixture forgets the reset, the factory carries over to the next test. Now that startUp takes the main window's TimerService and passes it to EditX::instance, the fixture can hand it clock.timers() together with MidiStart::BeforeWindow. The other helper windows created in startUp get TimerService::qt(). The setter and its reset both go away. I prefer this over keeping the factory and just wrapping the reset in a guard, because the timer source is then visible right at the one call site that needs it. The window-only fixture does the same thing through EditX::instance(clock.timers()).

The MIDI receive state is also moving into a session object. So the knob-turn test should check that session().receive.PRMC is empty rather than MIDI_Module::PRMC, which means including app/core/Session.h. run() opens a SessionScope, but the test calls startUp directly. I probably need to confirm that ShellFixture or the test setup provides a live session before session() is used. Otherwise the assertion would touch state that doesn't exist. The other fixtures that used setTimerFactory need the same treatment.